The disk loader that feeds the search wakes every waiting thread whenever anything changes: each loaded disk and each disk handed to the search rouses all loader threads and the search. Almost all of them find they cannot go on and sleep again. With many threads this wastes time on needless wakeups and lock contention during a scan. Each change should wake only the thread that can act on it. Disks must still reach the search in order, the read-ahead limit must hold, and shutdown must still stop all threads promptly.

Today `TDiskLoader` keeps one condition variable, `changed_`, for two unrelated waits. The loader threads in `Run` wait on it until they may claim another folder, meaning `claimed_ < taken_ + kAhead`, or until `cancel_` is set or nothing is left to claim. `Next` waits on it until `loaded_[taken_]` holds a value. Every store into `loaded_` and every take calls `notify_all`, and `Next` does so while still holding `mutex_`. So a worker finishing disk 7 while the search waits for disk 3 wakes the search and all idle workers, and none of them can proceed. The woken threads also hit the mutex that `Next` is still holding.

I want to split the variable by who waits. One variable is for the search, which is the only waiter for the next disk. The other is for workers, which wait for room to claim or for the end. `Next` frees exactly one slot, so it can wake one worker, and it should notify after leaving the lock. A worker should signal the search only when the disk it stored is the one the search needs, meaning `i == taken_`. It must read that under the lock, in the same section where it stores the disk. If a disk arrives early, no signal is needed: once `taken_` reaches it, the wait predicate in `Next` is already true. The destructor sets `cancel_` and must still wake every worker, so it keeps `notify_all` on the workers' variable. Keeping `changed_` and only switching some calls to `notify_one` would be wrong, because one wakeup could land on a thread of the other kind and be lost.

Edge case: when a worker woken by `Next` finds `claimed_ >= folders_.size()`, it leaves without passing the wakeup on. Other idle workers then sleep until the destructor's broadcast. That is acceptable because the destructor joins them, and no claim remains for them anyway. Since the search is the only waiter on its variable, `notify_one` reaches it.

Tests should check that disks come out in folder order with many threads and uneven load times, that claims never run past `taken_ + kAhead`, and that nothing hangs with fewer folders than threads, with an empty list, or when the loader is destroyed before all disks are taken.